When an order file names an article that the catalog does not list, the order screen silently selects the empty entry in that row's article list. The user cannot see which article the file held, and the next save can wipe it. Unlisted values read from a file should stay visible in their row, be kept in the order when the rows are written back, and be reported to the user once, line by line. The screen should also receive the program's shared state when it is created rather than later, so it never runs without it.

Right now the order screen is built from the platform alone, and the program hands it the shared state afterwards through setState. The screen holds that as a pointer that can be null until someone sets it. In the order-actions fixture I call screen.setState(&state) in the constructor body. The failed-save test goes further: it builds a second AppState over another temporary folder whose "Orders" entry is a plain file, points the screen at it, and then points it back at the real state before the reference check. That swapping is the only reason the test needs a mutable state on the screen.

The screen is now constructed with the platform, an AppState reference and the rebate coupling: the rules and dialog for a line's rebates, which the program supplies. With that in place setState has no reason to exist, and state() only survives as a convenience that can never be null. The fixture therefore passes state and sponningKoppeling() to the screen's constructor and drops the setState call. It also needs the sill/VonuOrderSponning.h include for that helper. The other fixtures for the main screen and for showing lines change the same way.

The failed save cannot use a second working folder anymore, since the screen is bound to one state for life. I make the save fail inside the fixture's own directory instead. I rename "Orders" to "Orders.kept", create a file named "Orders" holding "keep", and expect buildOrderDocument with Build::Normal to return Failed with one "Fout" message whose second line is not empty. The blocking file must still read "keep" afterwards. The order matters after that: I have to remove the blocking file and rename "Orders.kept" back before comparing Order-AB-12.Xml with its earlier bytes and checking currentFile, because ordersFile points into that folder. I considered keeping a setState-like escape hatch only for tests, but that would bring back the nullable pointer the constructor is meant to remove, and renaming inside the temporary directory is cheap and still exercises the same failing path. Later in the test the real state was being restored before the "a/b" reference check. That step simply goes away.

The behavioural part is the unknown article. Today opening the marked file leaves row 1's article combo at index 0, the empty entry, while the model still holds "ONBEKEND". Once the rows are written back, probably on save, the visible empty choice would overwrite it. The screen now shows an unlisted value as the combo's placeholder text, keeps the model value on write-back, and reports the missing values when a file is opened. For this test I pin that the article placeholder reads "ONBEKEND", that the model field still reads "ONBEKEND", and that exactly one message arrives with caption "Informatie" and second line "Regel 1: artikel ONBEKEND".

To make the message count exact I clear messages right before openFile, since earlier steps in the same test may have produced some. The rest of the test stays as it is: no customer selected (index -1), notes "T" read-only, and the customer-file flag set.

The show-line tests cover the rest: a current index of -1 with a placeholder, an over-long quantity kept, and the mark dropped once a listed value is shown again. This test only has to prove that opening a file neither hides nor loses the unknown article and that the user is told about it.